The fault-injection sweep only covers plain runs. The program can now write a run journal, enabled by the SETCONTROL_JOURNAL environment variable, and can stop strictly when SETCONTROL_STRICT=1 is set. Neither mode is exercised when platform calls fail, and a strict stop's exit status 3 would be reported as an unexpected status. The sweep should also cover journaled runs, both with and without strict mode, and confirm three things under every fault. The journal never holds a partial line. A fault that touches only the journal leaves the run unchanged. A strict stop ends cleanly with one clear line on standard error and no marker left behind.

Today each `scenario` describes its control file, its replies, whether a marker is already present, the commands it expects, the number of sets, and monitor mode. `lay_out` builds the fake machine from those fields. `check` accepts exit statuses 0, 1, 255 and 0xFFFFFFFF. It validates a successful run against the unfaulted one and requires standard error to hold only whole reports for statuses 1 and 255. Nothing sets the journal or strict variables, so the new failable operations, `open_append_file`, `get_file_stamp`, `get_module_path` and `ansi_to_utf8`, are probably never hit by the sweep. A strict stop would also fail on its exit status before anything else is checked.

I will add two booleans, `journal` and `strict`, to `scenario`, both defaulting to false. That keeps every existing aggregate initializer valid without edits. The two new scenarios reuse existing shapes. One is the monitor two-set run with the journal. The other is the quiet two-set run with both strict mode and the journal. Together they cover the pause path and the strict path. For journaled scenarios, `lay_out` creates `C:\KVRA\logs` and pushes `SETCONTROL_JOURNAL` pointing at `run.jsonl` inside it. For strict scenarios it pushes `SETCONTROL_STRICT=1`. I am not adding separate scenarios per fault. The sweep already walks faults through each scenario, so the new calls get covered automatically.

The journal check has two parts. First, the file must consist entirely of whole lines. I match a line pattern repeatedly with `match_continuous`: a 24-character time, a lowercase hyphenated event, arbitrary fields, a closing brace and a newline. This is how a failed or short write that leaves a fragment gets caught. Second, `fault_of_the_journal_alone` tests whether every recorded failure is either one of the journal-only calls or a `write_file` to the journal's handle. If so, status, console output, children started and marker bytes must equal the unfaulted run. I must return false when there are no failures at all, or every fault-free run would trivially qualify. I skip the equivalence test under strict mode. There a journal failure probably is allowed to end the run, so "unchanged" is not the right expectation. `get_module_path` is classed as a journal call because the journal's start line uses it. I should double-check that nothing else on the run's path calls it, or the comparison could misfire.

For strict mode, status 3 is allowed only when `s.strict` is set. When standard error was written successfully, it must begin with a CRLF followed by "strict stop in" and then "set 1", "set 2" or "the final run", a colon, a reason, and a CRLF. Whatever follows must still pass `only_whole_reports`, since shutdown failures can append further reports. A strict stop must also never leave the marker file, so I check `fake::has_file(marker)` for status 3.

The journal check runs before the success and standard-error checks. A broken journal is then reported as the primary problem, rather than being hidden behind a console mismatch it may have caused.

The exact journal contents belong in the dedicated run-journal tests, which pin each line against the fake's fixed clock. The fake-platform test pins the grown list of failable operations. This sweep should pin only robustness: whole lines, isolation of journal faults, and a clean strict stop.